The kitty-corner search on orthogonal representations (`find_kitty_corners`) is used when regularizing faces. It has no check against the plain definition of kitty corners. If the search disagrees with the definition on some face, it either skips a face that needs splitting or reports a pair that isn't really a kitty pair. Either way the regularization quietly goes wrong. I want a test over many random planar graphs that confirms the search and the definition agree on every face, including the external face.

`find_kitty_corners(f, a, b)` returns whether face f is regular and, when it is not, hands back two border steps a and b. A separate predicate, `has_kitty_corners(O, f)`, already states the definition. Existing tests, such as the Algorithm 2.3 one, probably only check end results like marker counts after rectangularization. Nothing ties the search to the definition directly, so an off-by-one in how the search counts turns could pass unnoticed. Each face should be checked two ways: regularity must match the negated predicate, and the returned pair must really be kitty corners.

For the second check I plan to recount the turns independently instead of reusing the search's own bookkeeping. A small helper in an anonymous namespace walks `cyclic_succ_border_step` from `from` up to but not including `to`. It adds up the turn weights from `angle_of_border_step`, in the units has_kitty_corners uses: angle 0 gives +2, 1 gives +1, 3 gives −1, 4 gives −2, and 2 gives 0. The awkward part is a 360-degree corner at either end, which can count for either of two values. The helper therefore tries counting each endpoint's extra unit or not, and accepts any choice that reaches the target. The pair passes if the count is 2 in either direction, or, on the external face only, −6 from b to a.

Inputs come from 30 seeds, using random_planar on every third seed and random_planar_degree4 otherwise. Bends are replaced with nodes first so that every corner is a vertex. To keep the test meaningful, I count the irregular faces and require more than 20 of them, and require at least one irregular external face. That way the external-face branch actually gets exercised.